Parsing the numeric entries of an FLV metadata tag takes too long when a file carries a very large number of keys that the parser does not recognise. Every such key is checked against the full set of known metadata names, and each check does a text comparison, so a tag with a huge key count turns into a large amount of wasted work. Those comparisons should be cheap for keys that cannot match, while recognised keys and their effects stay exactly as they are: case-insensitive matching, the same fields filled, and the same warning for keys that are not considered.

In FLVMetadataPacket::parseKeyNumber the key is case-folded into a std::string called name, then run down a chain of equality tests against string literals such as "totalduration", "width", "audiosamplerate" and "canseektoend". For a key that matches nothing, the code reaches the final branch, which logs a warning when LOG_LEVEL_WARN is enabled. That means every unknown key is compared against every known name before it falls through.

The cost sits in the comparison itself. Comparing a std::string with a bare C literal probably goes through compare(), which has to find the literal's length and then compare characters, without first ruling out a length mismatch. Comparing two string_views instead checks the sizes first, so nearly every mismatch ends after one integer comparison. I plan to keep the folded text in a std::string, take a std::string_view over it, and compare against sv literals, pulled in through a using-directive for std::string_view_literals and the <string_view> include. A lookup table or a switch on length would also work, but it would restructure the branch chain, including the lasttimestamp fallback that depends on duration already being zero. Switching the comparison type keeps the logic and ordering untouched. A short comment should say why views are used, so nobody changes them back.

On edge cases: the view is built from the whole folded string, so its length matches the string's size and equality keeps the same meaning, including for keys with unusual bytes. Keys that merely start with a known name, like "width2" or "durationx", have a different length and still miss. The view only lives inside the function while folded is alive, so it never dangles. The warning branch and its format text stay as they are.

A test should check that each known name still fills its field regardless of case, including the aliases duration, framerate, samplerate and channels, and that lasttimestamp only sets duration when duration is still zero. Near-miss keys with an extra suffix must not be applied and must reach the warning path. A tag with a very large number of unknown keys is worth including to guard the cost.